Reading a stream over a long list of data files gets slow as the table of contents grows. For every file name it takes, the stream scans the whole TOC to find the first not-yet-opened segment whose data path matches, so walking the list costs time quadratic in the number of segments. Matching should cost about the same per file however long the TOC is. It must still pick the same segment as today and see the paths that CDS downloads fill in. The stream should also open its files through the host file layer, not raw POSIX flags.

Today `segment_of` loops over the TOC up to the smaller of `toc->length` and `cursor->count()`. It skips spans already marked `taken` and compares each entry's "data_path" with `strcmp`. It returns the first match, or `count()` when nothing matches, or 0 when there is no cursor. `read_stream` calls it once per name taken from the list, so the work grows with both the list and the TOC. The cost is the linear scan itself, not anything the caller does.

I want the cursor to keep a map from data path to the untaken segment indices that hold it, sorted, so a lookup reads the front of one vector. `open()` drops the segment it opens, which keeps "first untaken in TOC order" the same rule as the scan. Beyond `toc->length`, `data_path` yields null, so the old bound still holds. Rebuilding the map on every call would cost as much as the scan, and keeping the scan leaves the problem, so the map has to stay current. The cursor also re-checks the path it returns against the TOC and rebuilds once when they differ, which guards against a path changing without notice.

The one writer of paths I know of is the CDS step. `cds_source_download_next` writes the path of the segment it downloads. So `read_stream` records `state->downloads` before the call and tells the cursor `path_changed` for each index from `max(before, 0)` up to the new count. That assumes the download count matches TOC indices, which I should confirm. `segment_of` loses its `toc` argument, and its null-cursor result stays 0, which the caller treats as unmatched. Separately, `file_open` takes `host::HostOpenFlags(host::kOpenRead)` in place of `O_RDONLY`, so `<fcntl.h>` can go. That flag probably means read-only, but I need to check.

Tests should pin down several cases. With several segments sharing one path, successive names should resolve in TOC order and skip opened ones. After a CDS download the new path should be found. An unknown name should log `kUnmatched` and finish. A null cursor should behave as before. A TOC edited behind the cursor's back should still resolve through the rebuild.